Transforming a data set with a DATA expression is slow on large data sets. At the moment every value is written out as text, put into the expression in place of DATA, and the whole expression is parsed and evaluated again. For thousands of values this is mostly repeated parsing work. The transform should parse the expression once and reuse it for every value. The results must stay exactly the same, bit for bit, as the text route gives today, in every number base, for negative values and for any expression the user types.

Today TransformDataValues loops over the values. For each one it builds valueText, copies the working expression, calls ReplaceEvery("DATA", valueText), and passes the text to the evaluator with the current base. TransformDataSet calls it with EvaluatePlain. The expression is therefore tokenized and parsed once per value, and that cost grows with the size of the data set. I want a compiled path beside it, declared in the header next to TransformDataValues, and TransformDataSet should call the new path instead. The old function stays, and I use it as the per-value fallback.

The hard part is matching the text route bit for bit. A value does not enter the expression as a double. It enters as the text FormatDataValue writes, which is then read back in the current base. So the compiled program must be fed the number the tokenizer would read from that text. ReadMagnitude does exactly this: it formats |value| and runs NextToken over it with the base. It reports failure unless the result is a single number token that uses up the whole text. That happens, for example, when the base lacks a digit that the decimal text contains. In that case the value goes through the text route. Calling FormatDataValue for every value would give back part of the speed, so MagnitudeDigits does the formatting by hand. It multiplies |value| by 1e6 exactly with TwoProduct, rounds to a whole number, and writes six fraction digits. It gives up on an exact tie, where runtimes may round differently, and at or above kFastDigitsLimit, where the low part is no longer small enough to trust.

The sign needs separate handling. The text of a negative value starts with a minus, and "-3.000000" binds as a unary minus inside the surrounding expression. So I compile two programs: one with DATA replaced by Z9, and one with DATA replaced by -Z9. For each value I choose the program by std::signbit. That way -0.0 also takes the negative program, the same way its text would read. The magnitude goes into slot 259 of a 260-entry table.

Plain replacement of DATA with Z9 is only valid where the value's text stands as its own primary. I reject the fast path in several cases. The expression may already contain Z or z, since z9 is reserved for the value. Two DATA may sit side by side. DATA may have a digit of the base, a point or a comma just before it, or a digit or point just after it. In any of these cases the text route would glue the value to its neighbours, and the compiled route would not. The base matters here too: in hexadecimal a letter before DATA counts as a digit. Compiling with a table also turns unknown letters into variables, which the text route would not do. So both programs must pass ReadsOnlyVariable(kDataSlot), or the transform is marked unusable. Non-finite values always go through the text route.

I considered a single program that reads a signed value. I rejected it because precedence around a leading minus can differ, for example with a power after it. Two programs avoid having to reason about that case at all.

Tests should compare TransformDataValuesCompiled against TransformDataValues with EvaluatePlain bit for bit. They should cover bases 2, 10 and 16, positive and negative values, -0.0, exact ties at the sixth decimal, values near and above kFastDigitsLimit, NaN and infinities, and expressions such as 2DATA, DATA.5, DATADATA, DATA^2, -DATA and ones that mention z. An empty or zero count should leave the values untouched.